The batch cost benchmark reports only wall-clock time per input, comparing a bare loop that runs the korvane program once per directory against korvane-batch. Wall time hides part of the picture. With two jobs, parallelism can make either side look cheaper than it really is, and it says nothing about how much processor work each approach uses in total. I want the report to also show processor time across all the processes involved, user plus system, per input, alongside the existing wall numbers. It should include a batch-to-bare ratio, so we can see whether batching actually saves work.

Today main builds a list of directories and, for jobs of 1 and 2, times each round with Now(). In each round it runs BareLoop and then RunBatch. It takes the median of each series and prints milliseconds per input plus the batch/bare ratio. It measures only elapsed wall time. Both runners spawn child processes that the benchmark waits on (it already includes sys/wait.h). So the processor work they do is already tracked by the kernel against our process through the reaped-children accounting.

The simplest faithful measure is getrusage with RUSAGE_CHILDREN. It gives cumulative user and system time for every descendant that has been waited for. I add a small helper that sums ru_utime and ru_stime into seconds, and I take a snapshot before and after each phase. Because the counter is cumulative, the difference gives that phase's cost. Two things make this correct. The snapshot must come after the previous phase fully reaps its children, and I take a fresh snapshot right before RunBatch, not reusing the BareLoop end value. The second point is mostly for clarity. I'd rather not rely on BareLoop and RunBatch being back-to-back with nothing in between.

One caveat needs a look. RUSAGE_CHILDREN counts only children that were waited on, and grandchildren only if their parent waited on them. BareLoop and RunBatch probably wait on everything they start, since they return timings. If korvane-batch forks its own workers, those need to be reaped inside it for their time to roll up. I should confirm that. Our own process's CPU is deliberately excluded, since it's just the harness. I sum seconds and microseconds separately before scaling. That is fine because the combined microsecond value stays well within range.

For output, I collect bareCpu and batchedCpu per round and report medians with the same 1000/count scaling, which I factor out as scale. I extend the header and row format with a separator so the wall columns stay unchanged and the CPU columns and ratio follow. A sanity check for the result: with jobs 1, CPU and wall per input should be close for the bare loop. With jobs 2, the CPU numbers should stay roughly the same while wall time drops. If CPU roughly doubles, the accounting is double-counting or the snapshots are misplaced.